In the Qt window, Escape and Enter do not behave as they should. Escape should close whatever is front-most: an alert, suggestion list, dialog, menu, overlay or screen. Enter should press the default button of an alert that is showing. Both must work the same wherever the keyboard focus is. Screenshot steps also need a way to press keys so these cases can be drawn and checked.

Today the bridge can press an alert button by title, and that is all. It has no way to go back and no way to pick an alert's default button. Any key handling would live in QML items, so the result depends on which item has focus, and a focused text field could swallow Escape. So I'll expose the window's existing pressAlertDefault and back through invokable methods that call afterEvent like the others. I'll also add watchKeys, which installs the bridge as an event filter on the QML window so it sees key presses before any item does. In eventFilter, Escape always calls back and consumes the event. Return or Enter is consumed only when alertCount() is above zero, so Enter still reaches fields normally. Every event other than a key press goes to the base filter, and other keys are not consumed.

QML probably still needs to call watchKeys on its window, and that needs a check. For tests, a "key" screen step sends press and release events to the top-level window. With it I can pin down three cases: Escape closes an alert even while a field holds focus, Enter triggers the alert's default, and Enter with no alert is left alone.